OUTEST= should write linear constraints the way they were given, so that a later run with INEST= reads back exactly the same problem. Today a LINCON `<=` constraint is stored internally as a negated `>=` row, and the OUTEST= rows probably show that internal form rather than the user's constraint. A few other cases also need to hold:

- **Repeated constraints.** When a constraint repeats an earlier one, the rows after it must keep their own type and right-hand side.
- **Extra variables.** Values of extra variables on INEST= constraint rows must reappear on the matching OUTEST= rows.
- **Many constraints.** Hundreds of constraints must round-trip exactly, with the same fit.

When `read_lincon` builds the dense rows, it puts equalities first and then the inequalities. For a `kRelLe` constraint it applies a sign of -1 to every coefficient and to the right-hand side, so the optimizer never sees a `<=` row. That negated form is the only copy of the constraint that survives into the problem. Whatever writes the "GE"/"LE"/"EQ" rows for OUTEST= can only reconstruct the user's constraint by guessing. A user who wrote `l5 + l6 <= 2` most likely gets back something with flipped signs, or a different row type. I can't rule out the same drift for INEST= rows that come back out through OUTEST=. Per-row information that isn't part of the problem rows has nowhere to live at all, such as extra program variables attached to an INEST= row.

One obvious fix is to remember a sign flag per row and un-negate at write time. That recovers the signs, but it doesn't carry the extra variables. It also gets awkward when INEST= rows and LINCON rows are merged and duplicates are dropped. Another option is to keep a full in-memory copy of every INEST= row. I'd rather not hold a second copy of what can be hundreds of rows.

So I want a constraint file per step that holds each row as given. Each record carries:
- a type code: `kConEq`, `kConLe` or `kConGe`
- the original right-hand side
- the unnegated coefficients
- room for the carried variable values

In `read_lincon`, I accumulate the coefficients into `a` as written. I seek to the row's slot with `con_point(file, row * con_record_bytes(n, 0))`, write the record, and only then negate `a` and the right-hand side for `<=` rows. The INEST= rows of each BY group stream through one at a time into their own file, and the merged file in problem order is what OUTEST= writes from. The writer needs a check that a record really is problem row i, allowing for a `<=` record being stored negated. That way a dropped duplicate can't shift types or right-hand sides onto the wrong rows.

A few edge cases matter here. With LINCON present but no file, I'll raise an internal error rather than silently skip the write. With 500 rows, `n * count` and `n * row` should be computed in 64 bits, so I'll widen with `int64_t{n}`. Records sit at their problem-row positions, so equalities come before inequalities regardless of source order, and duplicates must be removed consistently in both the problem rows and the file. The OUTEST= side then reads the rows from the file, and the INEST= reader has to write to it too. Those other pieces still need a careful look.

Tests should pin down several things:
- **LE round trip.** The LE row has `_RHS_` of 2, coefficients of 1 on `l5` and `l6`, and 0 elsewhere. The GE row keeps 0.1. A run from INEST= alone reproduces the constraint rows and the fit to 1e-10 relative.
- **Tight termination.** Fits only compare to 1e-10 under tight criteria, so the round-trip runs set `absgconv` and `gconv` tightly.
- **Repeated row.** The repeated `l5 + l6 <= 2` yields exactly "LE 2", "GE 0.1", "GE 0.2".
- **Carried variable.** A `ratio` column hand-added to est.csv keeps 7 on the GE row, which only INEST= gives. It keeps 8 on the LE row, which the statements give again, 1.3 on PARMS, and "." on PROJGRAD.
- **Scale.** 500 rows of which only the first binds are written verbatim, read back identically, and give the fit of the single binding constraint.